Generating a project or building scenery now requires opening the designer's window, so the designer can't run on a headless build machine or from a script. The designer should accept `--generate PROJECT.brv` and `--build PROJECT.brv [--copy]` on the command line and do the work without any display.

Right now the CommandLine struct only has Run, Help and Error actions. main parses the arguments early and handles Help there, and everything else goes on to build a QApplication, which needs a window system. The header comment already says batch modes will be further options beside the project path, each with its own Action. I'm doing it that way and adding Generate and Build, not a separate flag or tool, so main can dispatch on a single action. --copy only applies to --build, so it becomes a bool on the struct.

main also needs a way to ask whether the arguments call for no window system. isBatchMode(const CommandLine&) keeps that decision next to the parser and lets main switch to a QCoreApplication. main should also report Error early and exit with code 2, so a bad batch invocation never reaches the GUI. The parser still needs to reject --copy without --build, and a batch action with no project path. Tests should pin both of those, plus --build with and without --copy, and check that isBatchMode is false for Run and Help.